Fuzz inputs are turned into binary128 values by copying raw bytes straight into the words of a QuadReal. That only yields the intended value on little-endian machines. The fuzzers should read the same input bytes as the same value on any byte order, because that keeps findings and corpora reproducible across machines.

Today boundary_text copies the first eight pattern bytes into value.low and the next eight into value.high with memcpy. The other fuzz targets read their operands from raw data the same way. QuadReal is being changed so that its two words follow the machine's byte order, matching the compiler's binary128 layout. So this memcpy into each word leaves a value whose meaning depends on host endianness. A corpus file found on one machine would then decode differently on another.

Rather than keep a private copy of the byte decoding in each fuzzer, I route every target through one shared helper in the fuzz support code, quad_from_bytes, that takes sixteen bytes and defines a single, fixed interpretation. It probably builds the value through from_words. I still need to confirm which byte order the helper fixes, and whether the other memcpy uses in this file still need cstring. The rest of boundary_text, including reading biased from value.high and the layout bytes, stays as it is. A test should pin down that a known sixteen-byte pattern decodes to the expected words, for example an exponent of 0x3FFF.